The masking tables and tests use the field name merchantReference. The gateway's actual field is merchantReferenceCode, so a real order reference comes out masked in logs. The wanted outcome is that merchantReferenceCode passes unmasked in both requests and replies, and that samples and tests use that name consistently.

The safe-field table's default requestMessage and replyMessage groups list merchantReference. The real field is merchantReferenceCode, so the masker treats it as unlisted and replaces its text. The simulator's accepted_fields probably hides this, because it echoes both spellings back. I am renaming the entry in both groups rather than listing both names. Keeping the old spelling would leave a field in the table that the gateway never sends, and the simulator would keep tolerating it. For the same reason I am narrowing the simulator to echo only merchantReferenceCode.

In this document-masking test, kRequest has to carry a merchantReferenceCode element. The expected list should still show order-2024-000123 in the clear, with only the comment changing. The same rename runs through the NVP masking tests, the table test, the client-information cases, the benchmarks and the proxy end-to-end test. The tests must pin down that the reference survives masking as both a request and a reply field, while neighbouring fields such as decision stay masked where they are reply-only.